The current tool mode lives in the app state as a free-form string such as "none", "pen", "select" or "selerase". A misspelled mode compiles cleanly, and then it silently matches nothing when the mouse and keyboard handlers compare modes. The set of modes should be closed and checked by the compiler. Every existing behaviour should stay the same, including the "none" reset after list, orientation, scale and grid changes.

Today `AppState::toolMode` is a `std::string`. The controller's list and combo handlers (`densityListChanged`, `comboOrientation_Click`, `comboScale_Click`, `comboGrid_Click`) each assign `"none"` and then call `setToolMode("none")`. The sheet window compares the same field against literals like `"selcopy"` and `"selmove"`, and its Escape handling finds selection modes with a `rfind("sel", 0)` prefix check. Nothing stops a typo, and the prefix test depends on a naming convention rather than on a real category. I want a scoped `ToolMode` enum in its own header, included by the state, with the field defaulting to `ToolMode::None`. A plain enum would be simpler but leaks names and converts to int. Named string constants would keep the types loose. I'll replace the prefix check with an `isSelectionMode` helper.

In this file the change is mechanical: four handlers assign `ToolMode::None` and pass it to `setToolMode`. `setToolMode` and `applyToolMode` will need enum parameters, and I should probably check how they handle a value outside the table. A test should cast 99 to the enum and confirm the pointer falls back, plus assert exact enum values after each tool click, after Escape and after load.